The two round-trip tests for fetching a product by id and fetching a version list each build their own local test server, with a bootstrap route and a handler that records the request's target and query parameters under a mutex. The setup is nearly identical in both, so the tests are long and any fix has to be made twice. I want the shared capture setup expressed once, so that each test only states the path, the response body and its expectations. Assertions, outcomes and object lifetimes must stay the same, including the server shutting down before the captured data it writes to is destroyed.

Today productRoundTrip and versionListRoundTrip each declare an atomic hit counter, a mutex, a std::string target and an httplib::Params, then construct a TestServer whose setup lambda calls serveBootstrap with the `{"exe": "$SERVER"}` document and registers a Get handler. That handler locks the mutex, copies request.target and request.params into the locals, and sets the JSON body. After the client call, each test locks the mutex and compares target and params. Only the path and the body string differ between the two.

The order of declaration matters. The locals come before `server`, so `server` is destroyed first, and I assume its destructor stops the HTTP thread before the handler's captured references go away. Any shared version must keep that guarantee. A free helper function returning a TestServer would not work, because the state the handler writes to would need to live somewhere that outlives it. So I'll make a small struct that owns the state and the server together. Members are destroyed in reverse order of declaration, so declaring `server` last means it goes first. I'll note this in a comment so nobody reorders the members.

Member initialisation order has a trap of its own. The lambda passed to TestServer captures `this` and uses `hits`, `mutex` and `captured`. Because those members are declared before `server`, they are already constructed when TestServer's constructor runs and, probably, starts listening. If `server` came first, a request could reach a half-built object. Putting the server last therefore fixes both construction and destruction. The lambda captures `path` and `body` by value, since the constructor's string arguments do not outlive it. The inner handler captures `body` by value too.

For reads I'll add a `request()` accessor that locks the mutex and returns a copy of a small nested struct holding target and params. The tests then compare fields on that copy without holding the lock while QCOMPARE runs. Today a `lock_guard` lives until the end of the test function, which works but is awkward. The handler assigns both fields in one aggregate assignment under the lock, so a reader never sees a target from one request paired with params from another.

The hit counter has to stay a member because serveBootstrap takes it by reference. The tests don't assert on it, but keeping it matches the current behaviour. The struct type must be movable into nothing and copyable into nothing, and holding a mutex and an atomic makes it non-copyable anyway, which is what I want. Tests reach the URL through `capturing.server.url(...)`. Other tests in the file that build their own servers, such as the proxy loopback test, probably have different needs, so I'll leave them alone unless they fit this exact shape.

The tests must keep pinning down the same things. The product test expects the parsed fields, with unknown keys like "extra" ignored, and a target of "/public/product.json?id=3" with params {{"id","3"}}. The version-list test expects the two VersionItems and "/public/version_list.json?id=3" with the same params. If both still pass after the refactor, the capture path behaves as before, and a clean shutdown under a sanitizer would confirm the lifetime ordering.